The menu code still reaches the session through the older global accessor and pulls in the catch-all global-objects header. It should use the session object directly, taking the message box and session from their own headers. That way this file follows the rest of the codebase and no longer depends on the aggregate header.

Right now the menu actions file includes app/globalobjects.h and app/msgbox.h, data/anydb.h and data/globaldb.h. PutMoney checks whether any member cards exist by calling GlobalDB()->DoSelect_ScalarInt on a count of t_Member. If the count is zero, it shows the error through MsgBox. The global-objects header is being reduced to CreateGlobalObjects and FreeGlobalObjects. Each global is now declared beside its own type: AnyDB in data/anydbfirebird.h, MsgBox in widgets/msgbox.h. So this file needs to point at those headers instead, and needs to call AnyDB rather than GlobalDB().

PutMoney keeps the same query and the same early return when the count is greater than zero. The message text and MB_ICONERROR stay as they are. I'm probably fine dropping data/anydb.h, since anydbfirebird.h likely brings in the base class, but the build will confirm that. The menu-tree click tests already seed rows through AnyDB. They should still show PutMoney warning on an empty t_Member and staying silent once a member exists.